Every fee category dialog spells out its own copy of the fee schedule. Each item carries a hand-written unit-fee text like "150,00 €" next to its numeric fee, so the text and the number can drift apart. The subtotal row, the count fields' recalc-on-leave lists and the four-digit read-back of one count are also copied by hand in each category. I want each item's number and unit fee stated once, with the displayed texts derived from them. Per-item quirks should be declared on the item instead of patched in afterwards, so the categories stay consistent.

Today a FeeItem holds the item number as a bare string, the unit fee as a double, and separately a unitText string that goes into column 4 of the table. UnitCaption takes that unitText and strips a trailing " €" to get the caption shown beside the count. So the displayed fee is typed by hand while ItemAmount multiplies by unitFee. Nothing ties the two together. OneRowItem also decides whether to show the number by testing whether the item string is empty, which overloads the number with a display flag.

Around these helpers, the categories repeat themselves. Each builds the bold "Zwischensumme" block with its amount label by hand, and each lists the count fields in recalcOnLeave one by one. In both categories a count field's LostFocus logs under another module and procedure ("Rechnung", "mskGesamt"). Another category rebuilds a TwoRowItem and then walks its cells to swap the count's restore for IntoNumber(count, 4, 0).

I'll split the number and unit fee into a ScheduleItem that sits inside FeeItem. Column 4 text and the caption then both come from the double. UnitCaption(double) formats through BetragText and trims leading spaces, since that formatter probably pads. UnitText appends " €". I'm deriving the text from the number and not the other way round because the number is what the fee computation uses. It is also the one value a schedule constant can supply, so other categories can share it. Negative fees like "-330,00" must still come out right; the header comment promises that format.

The per-item quirks become fields with defaults. The flag numbered replaces the empty-string test. The flag countReformatted picks IntoNumber(count, 4, 0) over IntoText in a small CountRestore helper used by both block builders. The optional logModule and logProcedure are turned into empty strings by CountTriggers when null, and the empty string presumably means the dialog's own. Once every FeeItem field after text gets a default, the item tables can use designated initializers and leave out whatever doesn't apply. SubtotalBlock takes the label and uses a kZwischensumme constant, so dialogs and tables share one caption. FactorText and PercentText go alongside for tables that state factors and shares. I'm not deriving the classification trigger, because its before-hook sets the factor label and is specific to one category. That category will append it after CountTriggers.

Every kPosten table in the categories has to be rewritten to the new layout. References to item.item become item.item.number, and unitText becomes UnitText(item.item.unitFee). One category builds a four-row block by hand that still restores the count with IntoText. I need to check that this matches the intent for that item. Category recalcOnLeave lists switch to CountTriggers(kPosten). The old trigger list named "mskAusFlur", "mskGP" and "mskAGP", and the kPosten counts have to match those exactly, including the one routed to "Rechnung". Any other caller of the old UnitCaption(const FeeItem&) needs a look.

Tests should cover several things. UnitText(150) must equal the old literal "150,00 €", and UnitCaption of a negative fee must read "-330,00" with no leading blanks. A countReformatted item's restore must be the four-digit number form while the others stay as text. An item with numbered false must produce no column-1 cell. CountTriggers must turn null log fields into empty strings and otherwise carry them through. The tables built for the touched categories should come out cell for cell the same as before.